When a retrieval is cut short, whether the mail is too long, the session's time runs out, or the server goes quiet, the header we keep still has the POP3 dot-stuffing in it. A header line sent as "..Subject" stays doubled, unlike the header TOP gives, so the caller's description of the mail is wrong. The reasons for a cut are also wordy inside the shorter log messages, and "the session's 3 s ran out" does not say it is a time limit. The kept header should be unstuffed, and the reasons should be short and clear.

In RetrieveMessage, when collectLines fails, the code still pulls out the header: it takes the text from after the first line (the +OK status) up to the first blank line and stores it in mail.header. It never undoes the dot-stuffing, so any header line the server sent with a leading extra dot keeps it. TOP already yields "From: f\r\n.Subject: s" from "..Subject", so the cut path should match it. I'll run RemoveDotStuffing on the extracted header in that branch. That means wrapping the single-statement if in braces. I'll only unstuff when both the end of the first line and the end of the header were found, as the code does now. If the cut came before the blank line, the header stays as it was.

The reason strings change at the same time, because the log messages that embed them have been shortened. kMailCut is now "a mail of %s bytes was cut (%s)". In collectLines the two too-long reasons become "announced as %lld bytes, over %lld" and "over %lld bytes". In waitReason, kSessionLimit becomes "the session's time limit of %u s ran out", which states plainly that it is a limit. The other wait outcomes keep their wording.

The tests should fix the exact new reason texts: "over 10485760 bytes", "announced as 20000000 bytes, over 10485760", and "RETRieve failed (the session's time limit of 3 s ran out)". A cut retrieval whose header has a stuffed line should come back unstuffed. Any other text that compares against the old wording probably needs a look too.